When a command word names a host file or folder, the launcher rewrites it as a DOS name before handing it to the program. That name can differ from the one the program's DOS later uses for the same file on drive C:. This matters most for long host names that have to be shortened. The program is then told about a file it cannot open. Any DOS name the launcher puts on the command line should be the exact name the running program sees on drive C:, for every word and folder it translates.

Today `run` parses the arguments with `parse_command_line` and builds the command tail with `CommandTail::make`. Inside `make`, the folder of a pattern is turned into a DOS name with `dos_word(folder_)`, and no drive is involved. The `pc::MachineConfig` is then filled in and the machine is built. Nothing ties the launcher's naming to the drive the machine exposes as C:. The machine probably builds its own host-drive mapping. Short names for long host names likely depend on that mapping's state, for example which names were already handed out. So the launcher's independent answer can disagree with what DOS later resolves.

I want one `pc::HostDrive` for the whole run. I create it at the top of `run` and pass its address to `parse_command_line`, to `tail.make`, through to `dos_word`, and finally as `config.drive`. Every translation then goes through the same mapping the program uses. I could build the machine first and ask it for its drive. But the machine's config depends on the parsed options, so the drive has to exist before parsing. Passing a pointer keeps this explicit and avoids a global. The drive is a local declared before `machine`, so it outlives the machine.

The signatures of `parse_command_line` and `dos_word` need a drive parameter. `MachineConfig` needs a `drive` field, and the machine should probably use a supplied drive rather than build its own. Other callers may need a null default, which still needs a look. A test should check two things. First, a long host name given as a word gets the same DOS name the program resolves on C:. Second, two long names that shorten to the same stem get matching short names from the launcher and inside the program.